When a deck's file name leaves nothing usable for a sheet name, for example a name made only of accented letters, the import skips the rename without a word. That empty name should be reported like any other name the workbook refuses. The sheet should keep the name it got when it was added, and its cells should still be filled.

In PerSheetRun, step 238 calls SetActiveSheetName only when `name` is non-empty. An empty name is skipped silently. A name the workbook rejects for another reason already fails inside that step, and the step number shows up in the report. So the empty case is the only refused name that goes unreported. I'll drop the guard and let the workbook's own check refuse the empty name. That gives one path and one message for every refused name. The alternative would be a separate special report for empty names inside the step, which would duplicate what the workbook already does. I'm relying on SetActiveSheetName rejecting an empty string and leaving the earlier name untouched. I still need to confirm that, along with the claim that the run carries on to the paste after a failed step.

The test should import a deck named "Éé" in multi-file mode. It should pin down exactly one report, naming PushButton2_Click at line 238, plus two sheets in the workbook. The first sheet should have a non-empty name and a grid holding "kept".